The part names on the topology thumbnails only come out in the right font when the entries page happens to have set it first. Drawn from anywhere else, or after something changes the font or text colour, they can be wrong. They should always appear in the entries page's MS Sans Serif, in black.

Today `EntriesPage::PlaceControls` calls `Drawing().SetFont(kPageFont)` as a side effect of placing controls. That is the only thing that gives the thumbnails' part names their font. `DrawLibrary` sets the pen width but never sets a font or text colour, so the labels inherit whatever the surface last had. Another page keeps its own copy of the same MS Sans Serif font for its thumbnails, and the two copies can drift apart. The real cause is that the thumbnail drawing is not self-contained.

I'd rather not keep setting the font in each caller. Instead I'll have `DrawLibrary` set the thumbnail font and a black text colour itself, using one shared font declared beside `ThumbnailOf`. The font is inline, so other files that copy it during static setup see it already built. The results fonts get the same treatment. The font-size helpers also need to come from one shared place, so `ScreenFont` can use `ScreenFontSize`; where that lives and that every user includes it still needs a look. With that in place, `kPageFont` and the `SetFont` call in `PlaceControls` go away.

A side effect is that `DrawLibrary` now leaves the surface in that font and black, so a later drawing that relied on the old state could change. `DrawReadout` therefore sets black explicitly, and other callers probably deserve a check. A test should draw the library on a surface first set to another font and colour, and check the labels still come out in MS Sans Serif and black.